The Lyrics3 read test file does not match the project's formatting style. An include sits out of alphabetical order, and several adjacent-literal block strings are crammed onto one line. The file should read like the rest of the codebase so that formatting checks stay clean and later diffs stay small.

This is a formatting pass with no change in behaviour. Alongside it, the comment alignment of the tag-state members and the TagWriteResult fields in the header is being reflowed, so I am probably bringing the tests under the same formatter settings. In the test, "mp3bytes.h" comes before "core/byteio.h". Sorted includes want it after, ahead of the "tags/" headers. The concatenated literals such as "LYRICSBEGIN" "INDxxxxx" "LYR00003abc" get one literal per line, aligned under the first. The compiler joins adjacent literals no matter how the lines break, so the bytes passed to read stay exactly the same.

I should not rewrite these as a single literal, even though that would also satisfy the formatter. Keeping the pieces separate shows where each Lyrics3 field starts, and that makes the damaged-block cases readable. Moving the include could matter if core/byteio.h relied on something mp3bytes.h pulled in first. That is worth a quick build check. The existing assertions on LyricsTagFound and Lyrics are the test, and they need no edits.